The Lua API stubs and the API guide describe the pathfinding options `step_up` and `max_drop`. Neither text reliably gives the cap the path search actually applies to a single move's climb and drop. A mod author reading them can pass a larger value and expect it to be honoured. Both texts should state the real cap for both options, and a test should fail if the cap changes and the docs do not follow.

The path search holds one move's climb and drop under a fixed cap, `vossik_core::path::MAX_CLIMB`. The `---@field step_up?` and `---@field max_drop?` lines in stubs/game.lua, and the guide's text on those options, need to say so in words that match that constant. Keeping the docs right only by hand will drift. So I'll add a test to the API reference suite that builds the expected phrase from `MAX_CLIMB` itself, rather than hard-coding the number. It pulls in core/path.hpp for that.

For the stubs, the test finds each field line and checks it contains "above N counts as N". It asserts the field exists first, so a renamed option fails loudly instead of searching from npos. It cuts at the next newline so that a match elsewhere in the file doesn't count. The guide check looks for one sentence covering both options: "`step_up` and `max_drop` above N count as N". The wording is fixed by the test, so the two doc texts must be edited to match it exactly, and they need writing alongside this.